The test helper that runs the brenlow binary always gives it a fixed environment: empty VQ_FTPBASE and VQ_VERIFYKEY, and VQ_SIGNKEY set only when signing is asked for. A test cannot set any other variable, or a different value for one of these, for a single run. Tests that need, for example, a named verification key for one case have no way to get it.

Today brenlow copies the inherited environment, drops VQ_FTPBASE, VQ_SIGNKEY, VQ_VERIFYKEY, VQPATH and CUTDEF, then appends the three VQ_ settings with fixed values. I want callers to pass a list of name and value pairs that are applied on top of those defaults. The simplest form is a std::map seeded with the three defaults, which the caller's pairs then overwrite. The same map decides which inherited entries to drop, so a name is never passed twice. VQPATH and CUTDEF are still always stripped from what is inherited. If a caller names one of them, its value comes from the map. A side effect is that the settings now go out in map order rather than a fixed order, which should not matter for the environment.

Existing callers pass only args, input and sign, so the declaration probably needs a default of an empty list for vars. The table-driven altered-file cases can then carry their own env and forward it here. A test should check that a supplied VQ_VERIFYKEY reaches the binary in place of the empty default. It should also check that leaving vars empty gives the same environment as before.